Every time a unit moves, its whole sight pattern is taken off the map and added again, which costs a lot for wide sight ranges. The per-block sight counts after a move should come out the same, but a step to a neighbouring block should be cheaper.

Today a unit's sight is kept up through AddUnitSight. It walks every entry of the range table and bumps unitSightCounts by the delta for each block that is on the map. A move therefore means one pass with -1 at the old centre and one with +1 at the new centre. For a step of one block, almost all of those entries cancel out. I want to declare a player-level operation, MoveUnitSight, that takes both centres and the pattern. For a neighbour step it asks the pattern for a precomputed list of the blocks that enter and leave it, each with its own delta. For anything else, or when the list is missing, it falls back to taking the pattern away and adding it again. A zero move does nothing.

Each change still needs the on-map check, so the map edges behave exactly as before. The unit needs a small wrapper that calls this with its old centre, and the movement code probably has to call it instead of two ApplySight calls. That still needs a look.

A test should compare the counts byte for byte against the take-away-and-add path. It should cover several pattern shapes, random walks near and past the edges, and occasional jumps and non-moves.